How far the player walks depends on frames and whether a key reads as held, not on how long it was actually down. A short tap inside one long frame walks the whole frame. Walking should cover the tuned speed times the real hold time, whatever the frame length. The in-game walking test has to expect that.

This in-game test presses W, runs seven frames, releases W and runs ten more. It expects the body to end up 50 further along +z, within 3, and its comment calls that a tenth of a second. That figure fits a controller that moves whenever IsKeyHeld reports W down. Once the controller scales the walk by the share of each frame the key was down, taken from the key events' times, the distance becomes the walk speed times the real hold. The speed is probably 500, matching kSpeed elsewhere. At 60 frames a second the hold runs from the frame whose events bring the press to the frame whose events bring the release, which is seven frames or 7/60 s. That gives about 58.3, outside 50 ± 3.

I'll write the expectation as 500 × 7 / 60 rather than a rounded number, so it shows where it comes from. I'll keep the tolerance of 3 and reword the comment to explain the frame count. The checks that x stays near 0 and the player stops afterwards stay as they are. They still pin down that the walk is straight and ends. The finer cases, such as a hold inside a single long frame, belong in the controller and input tests.